The application icon is re-rendered from the SVG at seven sizes every time it is requested, on every run. The icon should be produced once per run and reused. Sizes already rendered in an earlier run should come from the on-disk picture cache, so startup does less work before the splash appears.

Today `appIcon()` is a free function. It registers the resources, parses `:/zemrik/zemrik.svg` with a `QSvgRenderer`, and paints it into pixmaps at 16 through 256 pixels each time it is called. Nothing is kept, and none of it goes through the picture cache that `CardArt` already manages. I want the icon to belong to `CardArt`, so I am adding an `icon()` member and an `m_icon` field. The cached icon is returned once it is non-null, and `appIcon()` becomes a thin forwarder to `CardArt::shared().icon()`.

Each size goes through `composite()`, keyed by a short SHA-1 of the SVG bytes, so a changed SVG never reuses stale pictures. The renderer is created lazily inside the render callback, so the SVG is parsed only when a size is missing from disk. I still need to handle an SVG that does not parse: in that case I return an empty icon and do not store it. A missing resource file also returns an empty icon.

The header comment on `appIcon()` should say the icon is built once per run. Tests around startup should check that the splash is painted before the table window exists.